When a run ends by --timeout, by a window close or by the last thread finishing, a VM thread stuck inside a long built-in can keep the process alive with no end in sight. Only an ending signal is bounded today. Every end of a run should be bounded the same way: the process leaves after a short grace period with the status the run would have given, and says so on stderr.

Today the header declares only the signal side. watch_end_signals blocks SIGTERM, SIGINT and SIGHUP and starts a watcher, and an orderly end that takes more than 5 s more leaves with 128 + the signal's number. The other ends of a run have no such bound. run_game returns from run_loop and calls stop_devices. A VM thread inside a long built-in keeps the built-in lock and cannot be stopped between two instructions, so the process can hang. Stopping such a thread safely is not possible, so a deadline is the practical fix.

I am adding arm_end_deadline(status), which starts a detached thread. That thread sleeps kOrderlyEndSeconds, writes a line to stderr and calls _exit(status). It is armed only once, and if the thread cannot be created the flag is reset. run_game arms it right after run_loop with the timeout, failed or ok status, matching the status it computes later. The status must be decided before stop_devices. A test should pin that a stuck built-in after --timeout exits with kExitTimeout after about 5 s and prints the message.